Input scripts for headless runs can only press keys and mouse buttons, and every event is pinned to a fixed frame number. A script therefore can neither press controller buttons nor say "keep running until the game reaches this state". That makes scripts brittle, because any timing change breaks them. Scripts should accept controller buttons (a press, a hold and a release) and waits. A wait runs frames until a condition on the game state holds, or until a frame limit is reached. It can optionally answer the story's waits and selections with keys, the controller or the mouse, or by skimming in skip mode. Bad lines should give clear errors.

Today the script parser knows click, key, text, wheel and the after-frame verbs such as shot, state, save, load, movie and quit. Each event lands on a frame, and the cursor splits a frame's events into those handed out before the frame and those that act after it, using AfterFrame. Nothing can hold the script's frame counter still. The frame loop in RunScript ties the script frame to the frame that ran, so a script cannot wait on the game. The controller mapping also cannot be driven from a script, because there is no event kind for pad buttons.

I'll add the verbs button, buttondown and buttonup. They parse the name case-insensitively against ControllerButtonName. A bare button becomes a down on its frame and an up on the next frame, just as click does. It needs the same guard as click for the largest frame number, with the message "frame number too large for button". For waits I'll add waitfor LIMIT COND..., pages LIMIT HAND COND... and skim LIMIT HAND COND.... Rather than invent new fields, I'll reuse the event's fields. key holds the frame limit, button holds the hand (keys, pad or mouse), x is 1 for skim, and text holds the conditions joined with single spaces, so a later evaluator can parse them. Each condition must contain '=' and must not start with it. This catches a bare "mode" and gives "a condition is MEMBER=VALUE or MEMBER!=VALUE". A limit of zero or less, or a missing condition, gives the "needs LIMIT ..." message for the verb.

Waits count as after-frame events, since they judge the state a frame produced. The important part is the cursor. When it hands out the after-frame batch, it must stop right after a wait. Otherwise a shot or quit on the same frame would run before the wait is met. The events left over must come back on the next After call for that same frame, so I add the break inside Take only for the after pass. The frame loop then keeps a separate script_frame, which does not advance while a wait holds. Until the wait is met, the loop does not call BeginFrame for new script input. The loop keeps asking the cursor for the rest of the current frame until nothing is left. The wait checking itself lives in a separate script-wait piece, which still needs a careful look when I wire it in.

I chose a break in the cursor over returning waits on their own list, because order matters. The events before a wait run first, then the wait, then the rest. A break keeps that order without duplicating any state. A wait that is already met on its first check holds nothing, so the loop just asks the cursor for the rest of the frame's events.

On the edge cases: a button at frame UINT32_MAX is rejected, and an unknown hand names the choices. An unknown button name is quoted in the error. Condition syntax beyond '=' is checked later, when the wait is evaluated. I'll add the enum kinds kPadDown, kPadUp, kWaitFor and kPages and a helper IsWait, and update the field comments.

The tests should pin down several things. Each new bad line gives its exact message. A mixed script parses into the expected kind, frame, button, limit, skim flag and condition text, and a wait reports AfterFrame. The cursor returns state and waitfor for frame 2, then shot and quit on a second call for the same frame. Controller buttons reach ScriptedInput as the keys of the window's mapping: the right shoulder holds Ctrl, which marks keys pressed meanwhile, and A arrives as Enter. A held DpadDown arrives as Down, and WaitEvent ends after kControllerRepeatDelayMs with a repeated Down.